The Qt front end converts locale-encoded std::string text to QString in many places, and each file writes its own copy of that conversion. The copies differ slightly, and some files also repeat small checks such as line-break detection. Conversion should behave the same everywhere and live in one place.

This file holds a private FromLocal in its anonymous namespace. It calls QString::fromLocal8Bit with an explicit data pointer and a qsizetype length. Other files do the same thing in different ways. The application file and the cross-servers script have identical copies. The list model has a Text helper that passes the std::string straight through. The rich edit, file icons and list view call fromLocal8Bit inline. Passing the length matters because an embedded NUL must not cut the text short. That difference between the copies is exactly how they drift apart. I want one shared header, app/QtText.h, that provides FromLocal. This file then includes it and drops its local copy, and its existing call sites keep the same name.

The list view's inline CR/LF/NUL check and the script's HasLineBreak probably belong with it, as a shared HasLineBreak. I still need to confirm that the header really declares FromLocal and HasLineBreak in the ferrowyn namespace. Without that, unqualified calls here won't resolve and could clash with leftover locals. A test should pin FromLocal on text with an embedded NUL and on non-ASCII locale bytes. It should also check that HasLineBreak flags \r, \n and \0.